Switching 16-bit data transfer on or off while the preview is paused brings the preview back running, so the caller's pause is silently lost. The switch should leave the preview as it found it: running stays running, paused stays paused, stopped stays stopped. A preview that comes back paused should show a frame of the new stream, not an old one. The switch also stops and starts the preview, so it must take its turn with other start, stop, pause and resume calls made from other threads, and not run alongside them.

Today SetData16Bits checks the capability and returns RET_SUCCESS early if the mode already matches. Otherwise it notes whether the preview is anything other than kStopped, stops it with StopPreview(bParallel, false), and writes the working-mode register under the bus lock. It then resizes every field of view's ulTotalBytes by the 16-bit factor and calls StartPreview. Only "not stopped" is remembered, so a paused preview comes back running, as its own comment says. The whole sequence also runs outside the device's control lock. A second thread could start, stop or pause the preview in the middle of it.

I want to remember the exact status before the stop and hand it to a helper that restarts the preview and pauses it again when it was paused. I will not just call PausePreview right after StartPreview. The frame held while paused would then probably be stale or missing, because the new stream has not delivered anything yet. The helper therefore waits until nShownTotal is non-zero, polling briefly. The wait is bounded by the smaller of the capture time-out and a fixed ceiling, so it always ends. If no frame arrives within that bound, it pauses anyway. If StartPreview fails, it returns that error and does not pause. The same helper can serve the other settings that restart the preview, and that still needs a look.

For ordering with other threads, I wrap the body in the same controlled section that the field-of-view and frame-rate setters now use. StopPreview, StartPreview and PausePreview are called from inside that section. I still need to confirm that the control lock tolerates this, either by being reentrant or because those entry points skip the lock when already inside it. I also need to check what happens when a preview callback thread calls this setter, since a stop there is refused. The function keeps returning the register write's result, not the restart's.

Tests should pin down several cases. Toggling while paused leaves the preview paused, showing a frame sized for the new mode. Toggling while running leaves it running, and toggling while stopped starts nothing. An unsupported device still gets RET_NOTSUPPORT. A repeated call with the current mode returns RET_SUCCESS without a restart. Two threads toggling and pausing at once must take turns and end in a consistent state.